The text detector accepts a program's table of 16-bit numbers whose high byte is a tab or a space as text. Such data reads as single letters or digits separated by tabs ("d\td\td\te\t"). It should be refused, the way the 32-bit number tables already are, so that carved results aren't polluted with these false texts. Real text, including people's tables with rows, must still pass.

Today `TextJudge::Written` refuses a start on a missing first break, too few written characters, a long lone word, or a mostly-punctuation first piece. A run of one-character words between tabs slips through every one of these. Letters and digits are not punctuation, and the breaks make the piece look well formed. I want a shape test: within the first piece (`at - start_ < kStartPiece`), each time a break ends a non-empty word I count it in `startWords_`. If the word had length one and its character was ASCII, I also count it in `oneLetterWords_`. For that I record `wordAscii_` on every non-break character, so it reflects the word's last character. When `word_` is 1 that is also the only one.

`LetterTable` refuses when there are at least `kShapeChars` such words, at least nine tenths of them are single letters, and there are fewer than `kTableLines` line feeds. The line-feed condition keeps human tables with rows acceptable, and the share condition allows a stray longer word. I check it right after `LongWordAlone` in `Written`. The header's comment needs updating, and the number-table test should add a 16-bit table built with tab high bytes beside the 32-bit one and the help strings, and assert it is no text at every origin.